Collation URIs are compared only as exact absolute strings. A relative collation URI such as "codepoint", which should be resolved against the static base URI, is rejected. Each string function also checks collations its own way, with different error codes. The XQuery prolog ignores "declare default collation" and "declare base-uri". Collation handling should be consistent and spec-conformant.

Collation checks are duplicated today. fn_check_collation in one file compares against the codepoint URI and fails with FOCH0002. The string functions keep their own kCodepointCollation and kHtmlAsciiCollation constants and fail with a plain message and no code. before_or_after accepts only a string that is empty or exactly the codepoint URI. None of them resolves a relative URI. The scheme detection that resolution needs already exists as scheme_length in the URI code. I'll expose it from the shared header as fn_uri_scheme_length, together with fn_uri_resolve, which resolves against the static base URI and falls back to the working directory when there is none. I'd rather not copy that logic into each caller.

The header gets a small fn_collation enum (codepoint, html-ascii, unknown), fn_collation_named, and fn_fail_collation so every caller reports FOCH0002 the same way. fn_check_collation probably moves to where these live, and that needs a look. before_or_after also has to accept node values now that it goes through xpath_to_string. In the XQuery prolog, a second default collation or one that is not codepoint raises XQST0038. A second base-uri declaration raises XQST0032. The resolved base URI is freed after evaluation. Tests should pin down a relative "codepoint" collation under a declared base URI, the html-ascii case folding in contains, and duplicate declarations.